When the program starts in a session without XDG_RUNTIME_DIR, such as a console login or su, connecting to PulseAudio's default server makes libpulse create a folder in the temporary folder and a link to it under ~/.config/pulse. Nothing removes them again. The program should pick a server that leaves no such files behind and still finds a user server that is already running.

Today makeSystemAudioHardwareBackend calls PulseAudioOutput::connect with an empty server, which means libpulse's default. Where XDG_RUNTIME_DIR is unset, libpulse looks for the user's server through ~/.config/pulse/<machine id>-runtime, or ~/.pulse if that folder exists. It creates that link, and a folder in the temporary folder, whenever the link is missing or does not lead to an absolute folder owned by this user with mode 0700. I don't want to reimplement libpulse's lookup. I only want a check beforehand: if PULSE_SERVER or PULSE_RUNTIME_PATH is set, or XDG_RUNTIME_DIR is non-empty, or the link already leads to a usable folder, keeping the empty default makes nothing new. Otherwise I ask only for the system-wide socket, which is libpulse's own last choice. The machine id falls back to the host name.

The header declares a static sessionServer, and the backend factory notes in its error when it asked only the system-wide server. A test should build a fake HOME with the link pointing either to the running server's folder or to a folder that is gone. In the first case the real server is reached. In the second the output is simulated. In both cases TMPDIR stays empty and the link is unchanged.